The main GPS window does no POI work at all today. While a source is running, nothing checks for nearby points of interest, and no warning picture, text or sound appears. The small POI display (menu entry MPOI 2) cannot be opened either. I want the window to run POI warnings while the source is live and not paused, and to offer the mini display, opening it automatically at connect when setting 241 is on. Separately, settings applied after the window is gone must not call into it.

Right now the window's once-a-second splitterTick only redraws the dashboard. playerTick is an empty stub. Ablauf opens or evaluates the source, but nothing POI-related hangs off it. The warner logic probably already exists in the poi module and has no owner that drives it. So the window has to own a poi::PoiWarner and give it its outputs. Those outputs are the warn overlay picture and text, an asynchronous sound, an index for the mini display, and a notice. The window then steps the warner.

I'm putting the step in its own poiStep, called from splitterTick. It returns early unless gpsRunning is set and paused is not. The touch menu that would normally offer MPOI 2 isn't in this edition, so Ablauf calls openMiniDisplayAtConnect whenever gpsRunning is set. That call only toggles the display on if Check 241 is on and no display exists yet. Without that guard, every other Ablauf pass would close the display again. The mini display is held in a QPointer<poi::Warnung>, so a window closed by some other path reads as null rather than dangling. The destructor deletes it explicitly. miniDisplay() returns null while it is off. The sound and wave-regulation pieces, AlsaWaveDevice and WaveRegulator, are only forward-declared here as owned members. How they get set up still needs a look.

While adding destructor cleanup, I noticed that installSettingsHooks leaves lambdas that capture this in the global SettingsHooks. removeSettingsHooks clears enableMenu, mousePointerTimer, ablauf, loadSkinPictures and trackStoreSettings, so the destructor can drop them. Tests should pin these down: no warner step while paused or not running; Check 241 opens the display exactly once across repeated Ablauf calls; toggling twice leaves miniDisplay() null; and the hooks are null after the window is destroyed.